Several editing faults remain in the track editor. Closing an unused source from the list of open files does not count as a change, so closing the program asks nothing and the project file brings the source back. Tracks linked into a ring disappear from the tree, along with every track after them. Moving a track in the tree takes two undos to reverse. Undoing back to the saved state still asks to save. After a drag in the tree, Connect can leave a track in its old predecessor's successor list. Each of these needs a regression test.

Each of these faults shows up through the window, so I want tests that drive it the way a user does: the File menu, the tree with the mouse, the command buttons, and closing the window. The existing clipboard test already closes a source through the list of open files. It does this inline: it queues a Yes, triggers mnuFile_Lista, finds the row in lstFile, clicks cmdUsun and closes the form. The new test for closed sources needs exactly the same steps. So I will move them into a closeInList helper and have both tests call it. The assertion on OpenFiles stays in the clipboard test.

For the ring, the tree code today adds root-level nodes only for tracks whose lngTrack equals their own number, meaning the start and detached tracks. Everything else is found by opening a predecessor. Suppose track 1 is disconnected and then connected after 2, while 2 still follows 1. Then neither track is a root, and nothing reaches them or anything after them. The tree-side fix probably works out roots separately, so that a ring's first track stands under the root and opening nodes comes to an end. My test should not depend on how that is done. A nodesOpenedToTheEnd helper clicks every node it has not yet opened, keyed by NodeTag, and walks the tree again after each click, because a click can add children. It stops when every node has been visited. Because it keeps a set of opened tags, it ends even if the tree kept offering the ring. Finally it counts the nodes per tag, skipping tags of zero and below so the start and root nodes are not counted. The expectation is that each of tracks 1 to 5 appears exactly once. It must hold again after rebuilding the tree by toggling mnuView_Tree twice.

The tree move drags node 5 onto 4 after opening node 1, using DragStart, DragOver, Drop and DragComplete. That leaves track 6 in place of 5. A single undo has to bring back 5 with lngTrack 1, remove 6, and leave five tracks. Redo has to return to 6 with the count still five. The count check catches the doubled state, where both the moved track and its original remain.

For the saved state, I save after one change, then undo and redo, which lands exactly on the saved state again. A further change must still prompt message 3023 on close; I cancel that prompt. Undoing that change then has to let close succeed with no message at all. This pins down two things: returning to the saved point clears the dirty flag, and leaving it sets the flag again. It needs FakeProgramEnd so that a successful close does not end the process. The closed-source test needs it as well, since with the fault its close would ask nothing and succeed.

The connect fault comes from the commands staying set for the track that was selected before. I open nodes 1 and 2, click box 4 so that Connect is offered for a detached track, and drag node 2 onto itself so nothing moves. The selected track should now be 2. Then I click cmdPolacz and box 5. Rather than checking one link, I check an invariant over every track: its colNastepnik, sorted, must equal the tracks whose lngTrack points to it, excluding the track itself. That catches a stale entry wherever it lands.

The tree test file elsewhere changes in step, since rings now appear under the root instead of vanishing. The headers needed here are QSet, QTreeWidgetItemIterator and algorithm for the sort.